The reply-matching tests build their device answers from one fixed header for every item. For newer models that header names a place other than the one asked for, and every preset header in an answer names the same place. A real device names the preset it is actually sending. This matters now because a late answer to an earlier request can arrive after the retry, and then a bank can come out shifted or with a preset repeated. The tests should feed answers that look like the device's, with each header naming the place that was requested.

Today `kindFor` takes only the model and the request function and returns one header, data and closing message. `feed` calls it once, before the token loop, so every 'H' in a case's message string stands for the same header. For models at 0x10 and up, that header's bytes are "01 02 00 10 00". For older models they are "00 00 00 00". `HeaderCountIsSetBeforeTheHeaderIsAdded` uses the same "01 02 …" header against a request for "00 00 00". None of this says which preset the answer carries, so a test cannot tell a correct answer from a stale or misplaced one.

The Halvex III steps being added elsewhere store a distinct small preset in every place of a bank so that a shifted or repeated preset shows up. Matching a reply to its request probably has to look at the place named in the header. If so, these fixtures have to name the requested place, or a check like that would reject them. I'll give `kindFor` an item index and put it in the second header byte, with the first byte 0. The header then names preset `item` of bank 0, matching a bank asked for preset by preset from the start. The size bytes stay as they were (0x10 0x00 for the larger preset), and the system-dump kind (0x43) is untouched because it names no preset. In the single-request test the header becomes "00 00 00 10 00", so it names the place the "00 00 00" request asks for.

In `feed` I'll keep a running count of the headers taken. `kindFor` is called per token with that count, and the count goes up after an 'H' token. That way the first header is item 0 and the data and closing messages that follow belong to it. Two edge cases need care. A count suffix on a header token repeats the same header, so a repeated header still names one place, which is what a duplicate looks like. Only an uppercase 'H' advances the count, although the message is chosen case-insensitively. I need to check that this matches what lowercase tokens mean in the cases.

The tests should pin down that an answer whose headers name successive places is accepted in order. They should also confirm that the counting behaviour in the existing cases is unchanged apart from the header bytes. The header byte layout should be checked against the model profiles, so that byte 1 really is the preset number.